Fallible operations around schemas and the druxrc file report failure in several different shapes. One returns a variant of table or message. Another returns a struct with optional text and a separate error string. The TOML writer has its own pair. Every caller, including this fuzz harness, has to learn each shape. I want one consistent success-or-error return across these functions, and the schema TOML header split into separate reading and writing parts, with unchanged behaviour.

This harness exercises two paths. check_scan_output writes a registry with write_schema_registry and tests written.text. If that is empty, it aborts only when every string was valid UTF-8. Otherwise it parses the text and aborts unless deserialize_schema_registry gives back an equal registry. check_stored_schemas runs update_druxrc_document on an empty document and checks the variant with std::holds_alternative. It then pulls out the table with std::get, passes it to druxrc_text and inspects stored.text. These are two different ways of saying "this may have failed", and the harness needs <variant> only for the second.

Once the writer result, update_druxrc_document and druxrc_text all share one expected-like shape, every caller reads the same way. Success is tested with operator bool, the value is reached with * or ->, and the message with error(). I prefer that over keeping the variant and adding small helper accessors next to it. Helpers would leave two idioms in place and still force std::get at call sites.

Here that means dropping <variant>, testing updated and stored directly, and dereferencing them. Because the old header splits in two, this file needs both the reader, for deserialize_schema_registry, and the writer. The logic must not move. A non-UTF-8 registry may still fail to serialize without aborting, while a UTF-8 one must round-trip exactly. An update of empty text must still always succeed. The scan-run code, the round-trip fuzzer and the writer unit tests need the same switch to has_value() and error(). Those tests should keep checking that invalid UTF-8 fails with a non-empty message and that oversized counts fail. They should also check that nesting past the limit still reports "tables nest deeper than 128 levels".